The certificate import code manages crypto handles and allocation failures inconsistently. Root-entry parsing, the P7b CA bundle import and the private-key blob code each use their own local ownership wrappers or raw handles. The CA store enumeration even frees a certificate context by hand before breaking out of its loop. Several functions also wrap their bodies in the same catch-the-allocation-failure block with a copied comment. I want these paths on the project's shared provider handle types, with the per-function allocation catches gone. Behaviour must stay the same: the same HRESULTs, the same expiry handling, and every context and store released exactly once.

Today ParseCertificateNode extracts the DER bytes, then builds a certificate context with CertCreateCertificateContext into a CertContextOwner and checks `.get()` against null. It calls CheckCertValidTime and ignores the result, so a failed check counts as valid. An expired root is traced and skipped with S_OK. GetCertFromCertificateBlobProperties decodes the base64 content and walks records of id, reserved and size, masking size with kLow24Bits. It returns the payload whose masked id equals kCertificatePropertyId, and returns E_FAIL if a record runs past the end or no such property exists. WriteCertificatetoRegistry decodes the same content and hands it to RegWriteBinaryValue. Both of those bodies sit inside a try block that turns std::bad_alloc into E_OUTOFMEMORY, under the comment that one failed root entry should not stop the others.

The need is consistency. The same catch block recurs in GetNodeValue, GetRegisteredCertificateInfoNode, DecodePrivateKey and getMicrosoftSoftPkcs1PrivateKeyBlob_RSA, with the root-entry comment in the first two and a user-transaction comment in the last two. The handle ownership is just as mixed. The P7b path uses CertStoreOwner with `.get()` and `.out()`, but enumerates certificates through a raw PCCERT_CONTEXT. That forces a manual CertFreeCertificateContext on the failure break, which is exactly the kind of hand bookkeeping a handle type exists to remove.

So I'm moving these call sites onto CertContextHandle and CertStoreHandle from ProviderHandles.h. They expose the raw value as `.p` and `.h`, which lets me pass `&store.h` straight into ImportP7bCertificatestoStore as its out parameter. I could keep the local owners and patch the loop, or add the catch to every remaining function for symmetry. Either way the duplication stays. Dropping the catches means an allocation failure now leaves these functions as an exception instead of E_OUTOFMEMORY. Before I rely on that, I still need to check where the root-entry loop and the user-transaction boundary mentioned in the key-blob comment actually handle it. That is probably one place, and it has to keep one bad entry from ending the rest.

The enumeration loop is the delicate case. CertEnumCertificatesInStore releases the previous context it is given, so assigning its result back into `cert.p` on each pass keeps exactly one live context. At normal end it returns null and the handle holds nothing. On the break after a failed CertAddCertificateContextToStore, the handle still holds the current context and must free it on scope exit. That means the manual free has to go, or the context would be released twice. I need to confirm the handle's destructor frees a non-null `p` and does nothing for null. The `continue` paths for expired, self-issued and CRYPT_E_EXISTS must leave `cert.p` intact for the next call, and they do.

Besides the two headers (ProviderHandles.h in, `<new>` out), the same catch removal applies in the chain-import helper and in the private-key blob code. Once no callers remain, CertContextOwner and CertStoreOwner may be dead. I'll check for other users before touching their definitions.

Tests should pin the blob parser. A truncated header returns E_FAIL. A size larger than the remaining bytes returns E_FAIL. High bits in size are masked off. A certificate property that follows other records is still found, with the right length. A blob without one returns E_FAIL. An expired root should yield S_OK and no registry write. For the CA bundle, a certificate already in the CA store should be skipped and enumeration should continue. A forced add failure should return that error and break, with no leaked or doubly freed context, ideally checked through a counting stub if the test setup allows it.